The Terminal class exposes its internals as public data members, among them the transcript buffer `Term`, the log file `Log`, and flags such as `AutoReconnect` and `LoopActive`. Callers reach into them directly, and `terminal/LogControl.h` has to be included just to touch the log. This benchmark program, which opens the log, floods the pane, and then checks both the pane and the log, should reach the transcript and log only through Terminal's public interface. Its measurements and reported results must stay unchanged.

Today this benchmark includes terminal/LogControl.h and reads `terminal.Log.isOpen()` right after `MOpenLog_Click`. It reads `terminal.Term.text()` three times: to build the expected tail, to compare the pane, and to report how many characters are kept. The refactor elsewhere turns these members into accessors. The GUI form builds its TranscriptView from `m_terminal.transcript()`. The tests call `t.terminal.log().close()` and use `TerminalLog::BufferBytes` and `TerminalLog::FlushMs` instead of the old Terminal constants. Session flushes through `m_terminal.log().writeBufferedLog()`. So the old names no longer exist, and this program has to follow them or it stops compiling.

The edit is mechanical. `terminal.Log` becomes `terminal.log()` and `terminal.Term` becomes `terminal.transcript()`, and the LogControl include goes away because the log type now probably comes in through Terminal's own header. I'll keep the logic exactly as it is: the tail loop from `Appends - size` up to `Appends`, the check that the log size equals `Runs * Appends` with the byte-by-byte check after it, and the printf. That way the figures stay comparable with earlier runs. I could cache `transcript().text()` in a local variable, but I'll leave that out, since the pane is only read after `MCloseLog_Click` and caching adds nothing. No new test is needed for this file. The check that matters is that it builds and still prints "yes" for both the pane check and the log check.